When a base holds a negative stores quantity, the save check reports the raw stores entry number instead of the item's name. Users can't tell which item is wrong. The finding should name the item, as the stores panel does, in each game's names.

Right now the NegativeStores case in LimitFindingText formats the base name, finding.subject as a number, and the count. The subject is a stores entry index, which means nothing to a user. The transfer code already resolves names by taking the row's DataTable entry at 330 plus 12 per game plus the row. Rows and entries differ, though: StoresEntryOfRow maps row to row − 2 + 2·gameKind. So I need the reverse mapping. That becomes StoresRowOfEntry beside it in the base stores code, and the name lookup moves there as StoresRowNameEntry. Then the transfer code and this finding share one formula instead of each keeping its own copy of 330.

The format text changes from a name and two numbers to two strings and a number. The language-file test's Arg table needs a TextsAndNumber kind that checks "ss" followed by d, i or u. Both language files' NegativeStores texts probably need rewording, so I still have to look at them. The test should pin entry 0 in both games, since the row offset depends on gameKind. That is Stingray Launcher for gameKind 0 and Ajax Launcher for gameKind 1, with the quantity still shown.